The store tests share a scratch device helper, but the ReminderService tests build their own temporary root, set HANDHELD_ROOT and pin the program path by hand. That duplicates setup, and the cleanup may not match. I want one shared fixture that every test suite can use. It should give each test a fresh device folder and undo its files, environment and injected faults when the test ends.

Today TempDevice sits beside the store tests. It creates a per-process, per-instance root under the temp folder, makes "Program Files\Heronway", sets HANDHELD_ROOT and pins the module name. On destruction it resets faults, clears the module name and environment, and removes the folder. The ReminderService test repeats most of that setup in its SetUp, naming the root after the current test. Rather than copy the helper again, I'm moving it to device/testing/ScratchDevice.h so other suites can include it.

The class gets a neutral name, ScratchDevice, and takes an optional name that goes into the folder name, so suites running side by side don't collide. It also gets ReadText for text files. I'm deleting copying, because a copy would run the destructor twice and wipe the root and environment under the other copy. The little-endian byte builders (PutU32, PutText, PutDate) are store-specific, so they leave the header. The store tests now include FileFixtures.h, which probably still provides them and pulls in the device. Every TempDevice reference in the document, table-file and crash tests has to be renamed. The existing tests should pass unchanged, and ReminderService should still see a clean environment after each test.